A listener can only receive notifications whose names it lists in advance, so nothing can watch all notification traffic. We need a listener that sees every posted name, in order. One use is checking that a command such as a preferences import posts its change exactly once.

Today `Listener::create` takes a set of names. `receiveOne` keeps reading datagrams and returns only names found in `names_`, silently dropping the rest. A poster writes to every socket in the rendezvous folder and reports how many it reached, so filtering happens entirely on the receiving side. Watching everything is therefore only a question of what the receiver keeps. I could treat an empty set, or a sentinel name like "*", as "everything". But an empty set already has a plain meaning (a listener that wants nothing), and any sentinel could be a real name. So I'll add a separate factory that carries a boolean. Both factories share one private `bind` path, and the constructor stores `everyName_`, which `receiveOne` checks before the set lookup.

The test should bind a third, every-name listener next to the two filtered ones. Each post then reaches three sockets, so the expected count becomes 3. The every-name listener should get "a", "c", "b", "a" in order, duplicates included. The filtered listeners should still see only their own names. I'll drop the every-name listener before the rest of the test, so it can't affect what follows.